Players can only build puzzles from the pictures that ship with the game. They should be able to bring in their own image files, either from a menu or by dropping files onto the window, and choose whether each one becomes a regular or an animated picture. It should then be listed straight away.

Right now wire_handlers connects the form's window events (mouse, key, unload) and the menu clicks such as choosepicture and choosepicture2 to their handlers. Nothing reacts to files dropped on the window, and no menu entry imports pictures. The window form is gaining an on_files_dropped callback, the Qt view forwards local file URLs from a drop into it, and the header declares addpictures_Click and Form_FilesDropped. What remains is to hook them up here, in the same lambda style as the other window events and menu clicks. I am not adding a separate dispatch path, so the headless loop and the Qt view both reach the game through the form's callbacks.

Both paths should funnel into import_pictures, which lives in own_pictures.cpp. The menu path asks choose_picture_files for files plus the animated flag, and an empty list means the player cancelled. How the drop path decides between regular and animated still needs to be settled in own_pictures.cpp. Tests should use HeadlessLoop::answer_picture_dialog and drop_files to check that imported pictures land in the right folder and are listed right away, and that a cancelled dialog does nothing.